The results window gives screen-reader users nothing useful. Its read-only result boxes and its button carry no spoken names, so a blind user cannot tell which figure is which. Each box should be announced by the caption of the label beside it, and each button by its caption.

In ResultFrm::buildUi, a small row lambda builds each pair: a caption label such as "Finite rate of increase:" or "Intrisic rate of increase:", and beside it a read-only text box made with MakeTextBox. Nothing ties a box to its label. A screen reader therefore reaches an unnamed edit field. Command1 is built with a font, autoDefault and focus, but it is never given an accessible name either. The main window gets the same treatment through shared helpers in the common UI code. NameBoxByLabel makes the label the box's buddy and copies the label's text as the accessible name. NameButtonsByCaption names every unnamed button by its caption, with the '&' removed, and every unnamed group box by its trimmed title.

I put the NameBoxByLabel call inside the row lambda, so every row is covered at once and later rows cannot be missed. I call NameButtonsByCaption once at the end of buildUi, after Command1 exists. These labels are unambiguous, so no description is needed. The name is copied from the label text when buildUi runs. A test should check that each Text box has its label's caption as its accessible name and its label as buddy, and that Command1 is named by its caption without '&'.